Saving a JPEG under a name that holds a NUL byte does not behave the way it should. The system reads a path as a C string, so the name gets cut at the NUL and may point to some other file that can be created. Such a name should fail with EFCreateError before anything is encoded, with the full path and "Invalid argument" in the message. Separately, when a folder refuses new files and the earlier file has to be rewritten in place, the documentation should say what a failed save leaves behind.

The SaveToFile comment says the earlier file is replaced only when the new one is complete and synced, and that an encoder error, a lack of memory or a failed write leaves it untouched with no temporary file. That no longer holds everywhere. Some folders refuse to create the temporary, for example when an O_EXCL open fails with EACCES. In that case the file replacement falls back to truncating the earlier file and writing into it. An EJPEG, EOutOfMemory or EWriteError then leaves it empty or partly written. I'd rather document this exception than claim more than the code does. The word "synced" probably comes out as well, since the ini file's comment likewise drops "flushed to disk".

A path with a NUL in it should be turned away before it reaches the system, probably through the shared HoldsNul check, and it should raise the same EFCreateError with the full path. Tests should check that the message ends in "Invalid argument" for a name that would be creatable if cut at the NUL. They should also check that the in-place fallback leaves a zero-byte file after an encoder error.